The item dialog's Total doesn't match what the invoice actually charges for the line. It shows the raw price times quantity, and for negative totals it first nudges the value a tenth of a cent away from zero. So -0.0345 displays as -0.04, while the invoice works with the product rounded to the cent. A line whose total is too large for any invoice can also be saved without complaint. The Total should show the charged line total, and a line that is too large should be refused.

Right now showTotal multiplies unitPriceEdit by quantityEdit and, if the result is negative, subtracts 0.001 before formatting. The comment on it admits this is display only and that the invoice uses the rounded product. So the dialog disagrees with the invoice on edge cases like -0.0345. I'd rather show exactly what the invoice charges, and LineTotal(qty, price) already computes that. Reports and the statement row are switching to LineTotal too, so everything shares one rounding rule. That drops the negative nudge entirely: -0.0345 now shows -0.03, and 2.50 × 0.25 = 0.625 shows 0.63. Keeping any display-only adjustment would just recreate the mismatch. The try/catch for ConversionError stays, because the other field may not parse yet.

saveClicked has no limit check today. After the fields are left and showTotal runs, I'll add a totalFits step. It converts the line total to cents with base::ToCents and compares the absolute value, via std::llabs, against kMaxInvoiceCents, so large negative lines are caught as well. If the total is too big, it shows AmountTooLargeMessage naming "Total" followed by the amount in two decimals, puts focus back on quantityEdit, and keeps the dialog open. That needs the cstdlib, convert, arithmetic and model includes. In the tests, the existing negative case gets updated for the new rounding and a 0.625 case is added. A new test types 999999.99 against 99999.99, checks that Save leaves the window visible, and checks that the message reads "Total 99999989000.00".